Search sizes its thread pool from the machine's total hardware thread count. When the process is limited to fewer CPUs, for example by taskset or a container cpuset, this oversubscribes the allowed cores. The default search thread count should follow the CPUs the process can actually run on. The VESKO_SEARCH_THREADS override and its clamp must keep working as today.

Today search_threads takes std::thread::hardware_concurrency(), floors it at 1, caps the default at 64, and passes that to env_int_clamped with bounds 1 to 64. hardware_concurrency reports the machine's logical CPU count and ignores the process's affinity mask. A pinned or cpuset-restricted run therefore gets far more search threads than it has cores. I want a per-OS helper in the os system_info layer so the tool code stays platform-neutral. On Linux it reads sched_getaffinity for the calling thread and uses CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, and failing that to 1. On Windows it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), also floored at 1.

One limit: cpu_set_t has a fixed size, so on hosts with more CPUs than it covers the affinity call fails. In that case we fall back to the hardware count, which is acceptable because the default is capped at 64 anyway. CPU quotas from cgroup CFS are not affinity, so this change does not account for them. A test should confirm that the helper never returns 0 and never exceeds hardware_concurrency when that is nonzero. Under a restricted affinity mask it should equal the mask size.